The page ingest strips too much. It drops a `name` from anchors, image maps and form fields that `document` and `window` never expose by name. It also drops any id or name starting with "vorb-", though only a few ids belong to the site's own elements. Writers lose anchors for no reason. The rule should cover only what really collides, and `ping` should go the way `action` does.

Right now `protect_attribute_values` passes each id or name to `clobbers` with just the tag, the attribute and the decoded value. That check treats `name` on any element as a document property and refuses everything shaped like "vorb-…". So `<a name="title">` loses its name, and a heading with id `vorb-toc-closed`, or any other "vorb-" id, loses its id. I am narrowing `clobbers`. A `name` counts only on the elements `document` names (img, form, embed, object, iframe). "vorb" stays refused on both attributes, though as a `name` only on those elements. Other ids are refused only when they are in a list of the site's real ids, or when they name a document property on those elements. That list lives with the site, not in postproc, so it comes in through `IngestOptions`. `protect_attribute_values` therefore takes the options, and `sanitize_attributes` hands over `state.options`. Because `site_ids` defaults to empty, callers that don't set it still compile and simply refuse fewer ids.

In the same removal list I am adding `ping` next to `srcdoc`, `action` and `formaction`. When an id does get dropped, the heading loses its anchor. The build should warn about that, and the table of contents should leave the entry out. Tests need to cover several cases: `name` kept on a, map and input, `name` dropped on img for document properties, and site ids refused by id and not by name.